The same whitespace-trimming routine is copied word for word into two source files, each as a private `Trimmed` helper in an anonymous namespace. One copy serves the date/time text parsing and the other serves hour and typed-time parsing. Two copies can drift apart, and a fix made to one is easy to miss in the other. The request is for a single trimming routine that both places use, with no change to how any text is parsed.

Right now each file defines its own `Trimmed` in an anonymous namespace. Each one drops leading and trailing characters for which `std::isspace` is true, casting to `unsigned char` first, and returns the narrowed `string_view`. In this file it is called in `ParseTimeOfDay`, at the start of `ParseWhenText`, and on `rest` after a date is read. In the other file it is called in `Hour`, in `InstantOfTypedTime`, and again after a day word such as a "today"-style entry is matched. The two bodies are identical. Nothing is broken yet. The risk is that the copies drift apart.

I'll move the function out of the anonymous namespace in this file and rename it `TrimmedText`. I'll declare it in the header next to `ParseWhenText` and `InstantOfWallTime`, so the other file can include it and delete its own copy. The rename matters: after I remove the local copy, a public `Trimmed` with such a generic name could be confused with other helpers. Putting the helper in its own utility file would also work, but the header these parsers already share is the natural home, and a new file would be more churn than this needs. Every call site has to switch to the new name, including the ones inside the anonymous namespace here. Because the definition comes after that namespace closes, those calls depend on the header declaration being visible first. This file probably includes that header already, but I'll confirm it.

Behaviour should stay exactly the same. Tests should pin down trimming of leading, trailing and mixed whitespace such as tabs and newlines, an all-space string becoming empty, and a non-ASCII byte not being treated as space. The existing parse tests, for example a date followed by spaces and then a time, should pass unchanged.